Loading a MOSS speech model trusts two things in the GGUF file. The encoder and decoder layer counts size the layer lists before any tensor is checked, yet they have no upper limit. The decoder token embedding's storage type is never checked either. A corrupt or hostile file should be rejected with a clear load error, the same way other loaders reject such files.

check_hparams only requires enc_n_layers and the other counts to be at least 1. It puts no ceiling on them, and it does not appear to check dec_n_layers at that point. The layer vectors are sized from these counts before any tensor is bound, so an absurd value in the file could force a huge allocation. In build_weights, dec.token_embd.weight is fetched directly with ggml_get_tensor rather than through the TensorBinder, so it skips the type check every bound tensor gets. Its shape is compared, but its type is not. An odd type could then reach row lookups that don't support it.

I'll use the shared helpers from load_bounds.h instead of hand-rolled checks, so MOSS matches the other loaders. check_size_key handles the stt.moss.encoder.n_layers and stt.moss.decoder.n_layers keys with a range of 1 to kMaxLayerCount, and it returns TALVO_STATUS_GGUF_LOAD_ERROR on failure. The existing "must be positive" checks stay, which is redundant for the encoder count but harmless. For the embedding, check_matrix_type accepts the same allowed-type list the binder uses and logs the tensor name when it rejects one. I put it before the shape check and return kBad on failure. Tests should cover a layer count just above the maximum and a count of zero for each key, an embedding stored in a type outside the list, and a valid model, which must still load.